The user-facing strings in the desktop shell are scattered across the views. The startup failure heading, the retry and open-log button titles, and the access-check label are each hidden in an anonymous namespace and exposed through static accessor functions like `StartupFailureView::retryTitle()`. The backend's error messages sit at the top of `BackendController`. Reusable widgets such as `ElidedLabel` and `FailureSymbol` live under `app` instead of the widgets layer.

I want the texts gathered in one place per layer and the generic widgets moved into `widgets`. The view tests should keep checking the same buttons and labels, and they should share one timeout rather than hard-coding their own.

Today each view owns its Korean strings as `const char *` in an anonymous namespace and hands them out through static functions: `title()`, `retryTitle()` and `openLogTitle()` on `StartupFailureView`, and `label()` on `AccessCheckProgressView`. The tests reach through those statics to locate buttons, so a view's interface carries text that has nothing to do with its behaviour. `BackendController` similarly defines its messages and `portInUseMessage` inline, and it still includes `QWebEngineView` for no apparent reason.

I'll move the app-level strings into an `app` texts header and the backend ones into a backend texts header, then delete the static accessors. Keeping the accessors as thin forwarders would be possible, but then there would be two ways to name the same string. The views already construct `QLabel` and `QPushButton` straight from these values, so plain named constants read naturally there.

`ElidedLabel` and `FailureSymbol` are generic widgets, so they move to the `widgets` namespace, next to `BusySpinner`. While I'm in `BackendController`, the `Health` enumerators become capitalised (`Ours`, `Foreign`, `Unreachable`, `OtherInstance`). Log opening switches to a platform helper that opens an appending file at `logFilePath(plan.runtimeDirectory)`. That callback must still set the log URL from the file path so the open-log button appears.

In this view test file, the includes change: `ElidedLabel` comes from `widgets`, the texts header is added, and the recording URL opener now has its own header. Lookups use `app::retryTitle`, `app::openLogTitle` and `app::accessCheckLabel`. The `findChild` call for the status label uses `widgets::ElidedLabel`. The hard-coded 20000 ms wait becomes `test::patience`, which the startup integration test also adopts in place of its local constant.

In that integration test, the loopback port for the exit-at-once and never-answering scripts is held by a reserved-port object for the test's lifetime, rather than taken from `freeLoopbackPort()`. The tests should still pin down the same facts. Retry is visible. Open-log visibility follows whether the log URL is empty, and setting it emits `logURLChanged`. The access-check screen shows the label and a `BusySpinner`. The long status elides with an ellipsis while keeping the full accessible name.